The editor's scene-side interfaces overlap. File commands such as outline import and STL import talk to one catch-all host object. Outline commands use their own small view interface, and each declares its own version of the same operations. For example, there are two showOutlineSize signatures and a parameterless setModified. The number formatting helper also lives in an editor command header even though it is generic. I want the file, extrude and outline commands to talk to the same design and letter roles, with one shared signature for each operation. That way fakes and real views need to implement each operation only once.

Today FileCommands::commitOutlines fetches a DocumentCommandHost from the ports. It tells that host to draw the outlines, set the bounds and show the size through a two-string showOutlineSize. It then calls a bare setModified(), enables the outline commands and pushes validity and the outer-top widgets. importStl also uses the host to add the letter node and select the imported letter. Meanwhile OutlineCommands has its own OutlineView with a three-argument showOutlineSize and an outlinesReplaced(valid) bundle. So the same scene operations exist twice with slightly different shapes, and every test fake or real view has to satisfy both.

My plan is to split the host by responsibility rather than keep one wide interface. Outline and modification state goes to a DesignView reached through _ports.design. Letter nodes and selection go to a letter view reached through _ports.letters. OutlineCommands moves onto DesignView too. Its outlinesReplaced becomes explicit calls to setOutlineCommandsEnabled(true), setOutlinesValid and updateOuterTopWidgets, which is exactly the sequence commitOutlines already performs. setModified takes a bool so the same call can also clear the flag. showOutlineSize keeps the field argument, and the import path passes OutlineSizeField::None because no field is being edited. formatFixed moves to base::formatFixed in base/Numbers.h, which drops this file's dependency on FieldText.h. I could have widened DocumentCommandHost to absorb OutlineView, but that would keep one oversized interface and still force fakes to stub everything.

The extrude command needs the same switch from host to design and letters. The test header's RecordingCommandHost should derive from the null design and letter fakes. Its overrides need to match the new signatures, and setModified(false) should record "unmodified". The freshDocument helper leaves that header, so I need to check where its callers will find it now.

Behaviour must not change. Tests should pin down the exact call order for an outline import: draw, bounds, size with three decimals, modified, commands on, validity, outer-top. For an STL import they should pin down addLetterNode, then modified, then select with the centre formatted to one decimal. For the text dialog in OutlineCommands they should show that enable, validity and outer-top still happen before the redraw.